Typing in a big document stalls at every pause. Each refresh rewrites the preview file and forces it to disk as if it were the user's document. The preview is scratch that gets rebuilt constantly, so it should be written quickly. It must still replace a link planted under its name rather than writing through it.

Today WriteOwnFileAtomic goes through WriteAtomic with followLinks set to false. Apart from that it does exactly what WriteFileAtomic does: fsync on the temporary file, then SyncFolder after the rename. refrr calls genprev("") on every refresh, so every pause in typing pays for two disk flushes on a page that may be large. The preview file is thrown away and rebuilt at will. Durability buys nothing for it. I'll rename the write to WriteScratchFile and turn the flag into "scratch". A scratch write skips fsync and SyncFolder, and it still does not follow links. I'm not adding a second independent flag, because I can't name a caller that wants only one of the two behaviours. While I'm in refrr, I'll split the empty-path branch of genprev into PreviewText(text). refrr already reads HTX->Bytes(), so it can pass that text instead of reading it twice.

The existing test stays as it is under the new name. A link of that name is replaced, the file it aimed at keeps its content, and an ordinary file is overwritten. I can't easily pin down the missing fsync in a test. What matters is that WriteFileAtomic's mapping is flipped to false correctly, so it still follows links and still syncs.